Each monitor window checks whether its background query has run past its deadline by polling on the user-interface thread four times a second. That polling continues for every window even when nothing is running, and a hung statement is caught up to a quarter second late. Stopping a window also spins in a busy loop of event processing and short waits. I want the deadline to fire exactly when it is due and nothing to poll in between. A pass whose driver does not return even from the cancel should still take the window Offline. The painting-while-waiting behaviour should stay the same everywhere.

Today TQueryThread watches its pass from the user-interface thread. Start() sets passWatch_ to a 250 ms interval and connects it to WatchPass, which compares passStarted_ with the deadline each time it ticks. So every window costs four wake-ups a second for its whole life, and the deadline is only as precise as the tick. Detach() stops that timer, stores detached_, and spins until inPort_ drops to zero. Interval() bumps inPort_, reads detached_, and throws Detached if it was set. Finish() loops over processEvents and wait(5 ms) until a QDeadlineTimer runs out. RunNow and Stopped are atomics. The worker's own wait between passes lives in the run body, probably a sleep-and-count loop around PassDue.

My plan is to turn both sides into timers. The worker thread gets an event loop of its own, with a step timer whose timeout calls Step. Step counts waitCounter_ and runs a pass when PassDue says so. On the user-interface thread, passDeadline_ becomes a single-shot timer, connected once in the constructor to PassOverdue. When a pass begins, ArmPassDeadline(started) sets the timer on the user-interface thread, because the timer lives there and the driver cannot hold that thread up. PassOverdue cancels the pass. If the driver has not come back from the cancel either, it goes Offline and lets the worker go. cancelledPass_ keyed by the start time keeps a stale timeout from acting on a later pass.

Exceptions must not leave a slot running inside the worker's event loop. So Step catches anything that should end the loop, stores it in loopError_, quits the loop, and rethrows once exec returns. RunNow, Stopped and waitCounter_ can then be plain fields. Only the worker touches them, except the hand-over, which reads them while the worker is blocked in Synchronize. I am folding detached_ and inPort_ into one atomic port_, with DetachedBit as the high bit and the rest counting reads. Interval() does one fetch_add and checks the bit it got back. Detach() does one fetch_or and waits for the count to reach zero. IsDetached() replaces the direct flag reads, in Finish() for one.

This is also the moment to share the waiting helper. RunAside in the export code and Finish's loop both do the same thing: wait while painting and serving the workers' calls, with user input held back; the promise-and-jthread wait in the command run leaves the window not responding for its first 500 ms. A shared RunAside header with WaitAside and an AsideWait carrying the deadline replaces them. The command runner becomes OpenCommandQuery, RunDriverTask becomes WaitForDriver, and the connect test waits on AsideWorksGoing. All call sites need a look to be sure they follow the renames.

Tests should pin down several things:
- A pass stuck in the driver is cancelled at its deadline, not on the next tick.
- A pass whose cancel also hangs takes the window Offline and detaches the worker.
- A timeout for a pass that has already finished does nothing.
- Detach() racing a read of the interval never lets the read reach a gone window, and the read throws afterwards.
- An error raised inside a step ends the thread with that error.
- Finish() still returns within its grace period while other windows keep refreshing.